Slip saves can run into trouble when several tills save at the same time. Two tills saving slips for the same work date can race on slip numbering. A save that replaces an older slip does not lock the products that are only on the old slip. During one save, the last closing date is read again for every product that gets replayed, which costs extra queries and can give different answers within one save. Saves should serialise per work date, lock every affected product in one fixed order, and keep one closing date for the whole save.

Right now `replayClosingDate` runs its `MAX(마감일자)` query on every call. A slip save replays each product on its lines, so the same query runs many times in one transaction, and each replay could see a different closing. I want a scope that holds the value: a counter of open scopes plus a cached value. The first call inside a scope stores the result. Later calls reuse it. When the outermost scope closes, the cache is cleared. A counter rather than a flag is needed because scopes nest: the slip save opens one, and each line's `UpDate` opens another, so the inner scope must not drop the cache the outer one still needs. Outside any scope, behaviour stays as it is.

The locks need the same care. Numbering for a work date (`New전표번호`) has no lock, so I add `lockSlipDate` using advisory space 7303, next to the products (7301) and partners (7302). Every till must take the date lock before the product locks, and the product locks before the partner lock, so that two tills never wait on each other in a cycle. Locking products one call at a time means one round trip per product. Instead, `lockProducts` builds a single `SELECT pg_advisory_xact_lock` over a VALUES list, ordered by an index column. That keeps the caller's sorted order within one statement. A single code falls back to `lockProduct`, and the call does nothing on SQLite or for an empty list, as before. The caller also has to add the product codes of the slip being replaced, look up the work date after cut-over, and call `lockSlipDate` in `insertSlip`.

Tests should check that repeated closing reads inside a scope return the first value and that a fresh read happens after the scope ends. They should also check that nested scopes keep the cache until the outermost one closes, and that a replacing save locks the old slip's products too.